A mouse connected over Bluetooth never gets found or opened. Over Bluetooth, hidapi reports interface -1, and the lookup that wants the control interface skips that node. Bluetooth mice should be recognised and opened just like USB ones, while USB matching stays as strict as it is now.

Today the enumeration record holds only the path, vendor and product IDs, and interface_number. In open_device, a record is skipped when a non-negative interface is requested and the numbers differ. A Bluetooth node has no interfaces, and hidapi reports -1 for it, so the request for the control interface never matches. The record can't tell Bluetooth from a USB node that merely lacks interface 0, so I'm adding the bus to the record, numbered the way hidapi numbers it. The backend will map hid_bus_type into it, and anything unrecognised becomes Unknown. I won't treat -1 alone as "any interface", because a USB record with -1 should still go unmatched.

With that in place, the matcher accepts any interface when the bus is Bluetooth. The simulated bus needs a bus option whose default is USB and which gives a Bluetooth mouse a single node at -1. Tests should cover four cases: Bluetooth with -1 opens and answers as the control node, Bluetooth with an odd number also opens, and both USB and Unknown without interface 0 still fail with device_not_found.